When a PostgreSQL database is brought through the faulty repair-job migration, the preparatory step leaves planner statistics objects on tbFAAssetRepair behind. An upgraded database should end up holding exactly what a freshly created one holds, with nothing left over from the upgrade.

The upgrade test already checks the visible outcome of the faulty migration: the held rows, an empty tbFARepairJobReceipt, and two tbFAAssetRepair rows with PO 'JO-1' and Post_PO = 1. It does not look at anything PostgreSQL keeps in its own catalogs, and extended statistics made on the way survive. A new database never has them, so the two kinds of database probably differ in how the planner sees that table. The fix belongs in the "before" step for that migration, and it probably needs a second file of the same number, so the schema runner's comment should state that several such files run in order of their names. The later migration then has to drop what the earlier one created.

For the test, I count rows in pg_statistic_ext whose stxname starts with st_tbfaassetrepair. The underscore is escaped so it matches literally rather than as a LIKE wildcard. I expect zero. The check runs only when db.backend() is PostgreSQL, since SQLite has no such catalog.